Opening a model file that is already open should give it a second tab, make that tab current, and read the file afresh. The existing test for model tabs never checks this. It needs covering so that re-opening cannot quietly reuse or disturb the first tab, and so that the files on disk stay untouched.

The test ModelFileIsDrawnInItsTabWithTheDictionaryBesideIt opens a model, checks that the GL window sits under the frame and draws red, then confirms that the model file and its texture dictionary are byte-identical to before. It never opens the same path twice, so the behaviour on re-open is unpinned. The intended behaviour is that a second Open(Path) gives a second tab rather than refocusing the existing one. That new tab becomes current and goes through the full load again, texture dictionary included.

I add the re-open just before the final ReadFile comparisons, so those comparisons also cover the second load. The checks are: TabCount is 2, currentIndex is 1, the status text reads "Texture loaded..", and Messages() is 0, so no error or prompt appears. The status text is the observable sign that the file was actually read again and not copied from the first tab.